Some C++ sources do not match the project's formatting. Lines run past the column limit, call arguments are aligned unevenly, and switch cases are laid out in different ways. Reformat them to the shared style so diffs stay clean and formatting checks pass. Behaviour must not change.

In StalledProgram::startAndWait, the ChildProcess construction starts its arguments on a new line with a four-space continuation indent. The environment map literal, which holds QT_QPA_PLATFORM and VIDORRA_SETTINGS, sits on one line that is probably past the column limit. The formatter's preferred layout breaks after the assignment and aligns each argument under the opening parenthesis of make_unique. It also splits the map's two entries across lines.

I am only re-wrapping here. The executable path, the empty argument vector, the environment entries and the two Output::Discard streams all stay the same, so the child starts exactly as before. The same reflow applies to the other test and helper files: misaligned ChildProcess arguments, long EXPECT_EQ lines and string tables, and short switch cases that now fit on one line. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should report no differences.